When the program finds a card but its main window cannot be created, for example because the system has no room for another window, the start gives up and returns no window. It leaves things open when it does: the device handle stays open and the kit stays started, with its window classes and font. The program ends at that point, so this failure path should leave nothing of the card or the kit behind. It should be just as clean as the path where no card is present.

StartProgram opens and identifies the device, calls KitStartup, and then calls CreateMainWindow. If that returns null it simply returns nullptr. CloseDevice and KitShutdown never run on that path. I expect the device work, panel and meter timer only start once the window exists, so at that point only the open card and the started kit need undoing. The fix is to call CloseDevice and then KitShutdown before returning null, which follows the same order they were set up in. The header comment on StartProgram also needs to say that a null result means the card is closed and the kit ended again.

I could push this cleanup out to the caller. ProgramMain, or wherever else null is checked, probably already handles the no-card case. I'd rather StartProgram clean up after itself. The caller only sees null and cannot tell whether the device was opened. I still need to check that the caller does not also close or shut down on null, because that would run the teardown twice.

For the test, I can make window creation fail on its own by installing a WH_CBT hook on the test thread. The hook returns nonzero for HCBT_CREATEWND when the class name is "OSTRAPAN", and passes everything else on. I take the hook off right after testprog::Start. The test should then check four things: the returned window is null, only "Identify" was sent to the card, there are no open simulated handles and DeviceHandle is null, and every kit class is unregistered with KitFont cleared.